The test sources do not match what the project's code formatter produces. In the send tests, the long entries of the cases table and one long EXPECT_EQ are wrapped by hand in a style the formatter would rewrite. Several other test files have the same kind of drift: include order, hand-broken assertions, comment alignment and the layout of if/else. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The send test builds a table of SendCase entries. Each entry is a braced initializer holding the pane word, the text, the enter flag, the keys, the environment pane, the expected backend log and, for failures, the expected message. Short entries fit on one line. Long ones are wrapped by hand: the first six fields sit together on one line and the message string drops to the next. The last case in the table wraps its expected log across two lines in whatever spots happened to fit. The failure test in the same file also splits its expected vector by hand, partway through the list of elements.

The formatter does not accept that layout. Once a braced initializer of this kind has to break, its output puts every field on its own line, so the partly packed form gets rewritten. For the EXPECT_EQ it would rather break after the first argument and keep the whole parenthesised vector on one continuation line, which fits. So the cause is that these lines were wrapped by hand and never run through the formatter, not that the style is unsettled. The other test files drift in the same way. Assertions are split where the formatter would break sooner or later. One test puts gtest before its own header, and another lists support headers out of order. A short if/else is spread over four lines where the formatter puts each branch on one line. Trailing comments are padded out further than needed, and one initializer table is aligned in columns that do not match the formatter's grid.

I could tidy the entries by hand into some nicer shape, for example keeping the fields on one line and the message on the next. But the formatter would undo that the next time it runs, and the churn would come back. The only stable choice is to take the formatter's output as it is, even where it is taller, like the seven-line entries holding a single message. That is the layout future edits will also be checked against.

The risk is in the data, not the layout. These tables hold control bytes such as "\x03", "\x1bx" and "\x1b[A", tabs, quoted shell text, and messages built from adjacent string literals joined at compile time. The formatter only moves the breaks between tokens, so every literal has to come through byte for byte. The two-part messages must still join into the same text, and the expected log in the last case must still hold the same nine elements in the same order. It is worth reading the reflowed table closely to confirm that no literal was split, merged or changed. The same goes for the raw JSON strings and the path concatenations in the other files.

Besides the send test, every test file the formatter touches needs the same treatment. That includes the include reordering, where a test's own header moves to the top. That move could expose a header that does not compile on its own, so the build has to be checked and not assumed.

No new test is needed, because nothing changes in behaviour. What should hold is that the existing suites pass unchanged, which shows the data came through intact. A second run of the formatter over these files should then leave them untouched.